When the keeper reaches a filled grid by the keyboard, with Tab, Backtab or any other means except a click, no line shows as chosen. A fill leaves the current cell on the key column, which is hidden. The arrows still move from that unseen cell, so the first Down lands somewhere the keeper could not predict. Coming in by the keyboard should show the current line on a visible cell, and the arrows should move on from the line shown. A click should still choose its own cell.

Right now the grid leaves the view's current index wherever the fill put it, which is on the hidden key column (column 0 when its width is set to 0). `leaveHiddenColumn` already knows how to move the view's cursor off a hidden column. It walks the header's visual order with `logicalIndex` and takes the first column not hidden. But it only sets the view's current index with NoUpdate and never touches the grid's own `m_row`/`m_col`/selection state. Nothing runs it when focus arrives. So I'm pulling the "first shown column" search out into `firstShownColumn` and sharing it between the two places.

On focus-in I override `focusInEvent`, call the base class first, and skip the fix when the reason is MouseFocusReason, because a click makes its own cell current and I must not fight it. For other reasons I call `showCurrentCell`. It does nothing if there are no data lines (Rows() < 2, since row 0 is the header), or if the current row is already a data row on a column that is shown. Otherwise it uses row max(1, m_row) and the first shown column. It keeps the row selection if the row did not change. If the column selection was a single column, it collapses onto the new column. A selection that spans the row stays as wide. All of this goes through `setCurrent` with scrolling, so the grid state and the view agree. If every column is hidden, it leaves things alone.

The tests should check Tab after a fresh fill, Backtab with a row chosen across columns, a line on a shown column left untouched, and a mouse focus left as it is. In each keyboard case, Down should step one row from the line shown. The reversal tests should also check that Tab shows a visible current line and that Shift+Down extends from it.